The fur benchmark scene reaches global singletons (runSettings, runStats, systemSummary, and its own furBenchmark instance) directly. This makes it hard to build a scene with its own settings in tests and benchmarks. The scene should work on whatever run records its owner hands it, with no program-wide instance of the scene.

Today the header declares an extern furBenchmark, and the implementation file defines it. The scene code reads runSettings.msaa, gl3_context, xtreme_burning, run_mode and add_post_processing straight from the global, and it writes the renderer's sample count into the global systemSummary. Tests and the texture benchmark default-construct FurBenchmark, and the GL scene suite then pokes the shared runSettings, so any scene they build is tied to the program's records. I'll have the constructor take the settings and stats as const references and the summary as a mutable reference. I'll keep them as reference members so the scene never owns or copies the records. The summary has to stay writable because buildScene fills msaa_samples.

Removing the global instance means whatever used furBenchmark probably has to own one and pass it the records; that still needs a look. The records headers now live under records/, so the includes move too. The GL scene suite gets its own file-local RunSettings, RunStats and SystemSummary. Its tests should pin down that max_time set on those local settings drives the progress bar, and that frames before the build and after the release present nothing.